The one-program tests for the executable repeat the same steps in many places. Each start of the program is two lines, one to launch it and one to wait until it is up. Each end of a session is a SIGTERM followed by a wait and an exit-code check, copied inline. The two tool checks in setup are near-duplicates, and the window stack is built in the wrong order and then reversed. I want these tests shorter and easier to read, with the same behaviour and the same assertions, so that new cases don't copy this boilerplate again.

In the OneProgramExe fixture, every test starts a program with `Start(process, dir)` and then immediately asserts `programprocess::WaitUntilUp(process, dir / "tavro")`. That pair appears for `first` and `beside` in the raise test, and for `first` and `next` in the no-bus test. Ending a program is also written out twice. Once it is a loop over `&first, &beside` that sends SIGTERM, expects `waitForFinished(kDeadlineMs)` and expects exit code 0. Once it is the same steps inline for `next`, and there the wait is an ASSERT rather than an EXPECT.

I will fold the start-and-wait pair into a member `StartUp(QProcess&, const fs::path&)` that returns the result of WaitUntilUp. Returning a bool, and not asserting inside the helper, matters. An ASSERT in a helper only returns from the helper, not from the test, so the test body would go on with a program that never came up. Keeping `ASSERT_TRUE(StartUp(...))` at the call site stops the test where it should. It also lets the "a stale lock" message stay attached to that one call.

Ending gets a static `End(QProcess&)` that does what the loop did, using EXPECTs. For `next` this softens the wait from ASSERT to EXPECT. I accept that: it is the last action apart from one database check. If the process fails to finish, the failure is still reported, and the file comparison after it is still meaningful. The comment should say that SIGTERM is how the session ends the program and that it closes as usual.

In SetUp, the xdotool and xwininfo checks are the same statement with a different tool name. I will loop over a pair of C strings, build each QString with `QString::fromLatin1`, and stream the raw name into the message. The message reads as before: the tool name followed by " is not installed (scripts/install-deps.sh)". ASSERT inside the loop still returns from SetUp on the first missing tool, which is the same behaviour as the two separate asserts.

`Stack()` parses `xwininfo` output, which lists the top of the stack first. It appends each window id and then calls `std::reverse`. Prepending each id gives the same bottom-to-top order without the extra pass. Once this goes, nothing else in the file uses `<algorithm>`, so I will drop the include after checking that. I will move the note about xwininfo's order into the function's comment, since the inline comment goes away with the reverse. QStringList's prepend is cheap enough for a handful of windows. Only lines whose first word starts with "0x" are still counted, so the filtering is unchanged.

No new test is needed. These are the tests, and they should assert exactly what they asserted before. The raise test still checks two main windows, that both processes are running, and a clean exit for each. The no-bus test still checks that the database keeps the moved order across a killed program and a fresh start, and that the fresh start sees no stale lock. Running both under Xvfb, with and without a session bus, is the check that the refactor kept their meaning.